After an export, the user can only open files through the system's default handler. There is no way to jump to the exported file in the system's file manager. Users want to show the file in its folder, selected where the platform allows it, so they can find it, attach it or move it without searching by hand.

Today the platform header declares ShellOpen and, on POSIX, the opener program it starts. On POSIX that function looks up xdg-open on the absolute PATH entries, spawns it without a shell in the root folder, and returns without waiting. I am adding ShowFileInFolder beside it, which takes a full UTF-8 path. On Windows it calls SHOpenFolderAndSelectItems with COM initialised for the call. If that fails, it opens the folder with ShellExecuteW "open". On POSIX, selecting the file would need the desktop file manager's interface on the session bus. The application asks that interface itself, so this function only opens the folder with the same opener.

Rather than duplicate the spawn code, I'll move its body into a private StartOpener that takes the already prepared argument. ShellOpen and the new function both call it. The folder is everything before the last '/'. A file directly under the root gives "/", and a path with no slash returns false. Tests should check that a UTF-8 path containing "$(x)" reaches the opener unchanged as a single argument, and that "/EXPORT.KDX" yields "/".